The help for `set` lists the keypad layouts by short names such as "4 12W Calculator". Typing one of those names back, for example `set layout "12W Calculator"`, is rejected as a bad value. Only the full item text ending in "Table" is accepted today. The names the help prints should work as they are given, still free of letter case and spacing. The full window text should keep working, and fragments like "Table" or "Calculator" alone should still be refused.

Today `parseLayout` first tries a number up to `kLayoutCount - 1`. Failing that, it compares the lowered, blank-free input against `lowerWithoutBlanks(layoutItemText(i))` for each layout and needs an exact match. The item texts end in "Table", but the help's Layouts list leaves that word off, so every name the help prints fails. I could instead strip a trailing "table" from the item text, or do a prefix or substring match. A prefix or substring match, though, would let "12w" or "calculator" through and would not be clearly one layout. So I accept exactly two forms: the item text as it is, or the input with "table" appended. Because no item text is "table" alone, "table" alone never matches, and "Calculator" alone still fails because the width prefix is missing. The header comment and the `set` help text should say that both forms are accepted.

For tests, I add "12W Calculator" mapping to 4 and "Table" being refused next to the existing cases. I also want a test that reads `helpText("p", "set")`, takes what follows "Layouts:", collapses whitespace, and pulls out each "digit name" pair with a regex. Each name must parse to its digit, and there must be nine of them. That way the help and the parser cannot drift apart without a test failing.